The helpers that turn a user-interface language number into its short code ("pl", "en", ...) and back have generic names. They read as if they covered any language, which gets confusing as more code joins the project. They should be named so it is clear they concern the UI language, and their behaviour should stay exactly as it is.

Today `languageCode` returns the two-letter code for a UI language index, or an empty string when the index is outside 0..kLanguageCount-1. `languageFromCode` trims the input, lowercases it, takes the first two characters and returns the matching index, or -1. Nothing in them says "UI". Other code, probably including the simulator work going in alongside, may have its own notion of language or codes, so generic free functions are easy to misread or collide with. I am renaming them to `uiLanguageCode` and `uiLanguageFromCode` rather than moving them into a namespace, because the rest of this API (`setUiTranslator`, `setUiLanguage`) already uses a `Ui` prefix.

The bodies stay the same. The header declarations must change, along with the callers: `languageFromEnvironment`, the `--lang` handling in `parseAppOptions` and the screenshot suffix in `renderScreenshots`. Any other callers still need a search. `languageFromEnvironment` keeps its name. Tests should pin down the round trip for every index, the empty string for out-of-range indices, and -1 for unknown codes. They should also check that inputs like " PL_pl" still map through trimming and lowercasing.